The PanelWindow test checks only what `panel.inputRegion()` reports. It never checks whether the X server's input shape for the window matches. A panel could say "every click passes through" and still take clicks, or take clicks in the wrong area, and the test would pass. When a real X display is present, the test should also read the window's input shape back from the server. It should confirm the shape starts empty and then becomes exactly the rectangle that was set. On platforms without X, such as offscreen, the test should keep running as before.

Right now the PanelWindow test sets an input region on the panel and only asserts on `panel.inputRegion()`, the panel's own record of what it was asked. That value is what the code intends. What actually decides whether clicks pass through is the input shape the X server holds for the window. So the useful check is to query that shape from the server and compare it with what was requested.

I'll put a small helper in the test's anonymous namespace. It gets the X11 native interface from `qGuiApp`, takes the xcb connection, and asks for the `XCB_SHAPE_SK_INPUT` rectangles of `w.winId()`. It turns them into `QRect`s and frees the reply with `std::free`. It returns `std::optional` so that having no X display, as under the offscreen platform, simply skips the extra assertions instead of failing. A missing reply is handled the same way. The X11-specific assertions are therefore wrapped in `if (const auto shape = ...)`, which keeps the test runnable in headless CI. This needs `xcb/shape.h` and the Qt platform header included. The test target probably also has to link the xcb shape library; I still need to check the build files for that.

The test should pin down two states. Before any region is set, the shape is an empty rectangle list, meaning every click passes through. After `setInputRegion({{0, 0, 40, 20}})`, it is exactly one rectangle at (0, 0, 40, 20), compared as a vector so extra or missing rectangles also fail. Calling `winId()` creates the native window, so the query can run before `show()`. One thing I'm not sure of: if the panel has not applied any shape yet, the server may report the default full-window input shape rather than an empty one. If so, the empty-shape check will catch it, which is what we want.